A second copy of the program can still run on the same learners' file when it reaches that file under another name, such as a hard link in another folder. Every copy should share one lock on the real file, even when the first start has only just made it.

Today each copy locks a ".lock" file named after the real path of the learners' file. A hard link in another folder gives a different path, so each copy gets its own lock. The fix in SingleInstance is to flock the learners' file itself when it exists, and to fall back to the lock file only while it does not exist yet. That leaves a gap in Main. A first start takes the lock file, then makes the learners' file while joining the data store. From then on, copies reaching it under another name check the file's own lock, not our lock file.

So after the join succeeds, Main must take the file's own lock through HoldLearnersFile. This changes the instance, so it can no longer be const. If another copy grabbed the file through a different name in the meantime, this copy is the second one. It deletes its shown window and returns 0 silently, the same way IsFirst ends a second copy. The tests must stop waiting for the lock file to appear. They should treat a flock on the learners' file, read from /proc/locks, as taken too. A test should also cover a copy started on a hard link in another folder.